When a server-selection run delivers its result and that result leads to a user prompt, for example a proxy credentials prompt or a connect to the selected gateway, the prompt handler can reach into the connection manager's authentication idle timer from the selection run's results thread. That timer belongs to the connection manager's own thread. Prompts raised while a selection result is being handed over should leave that timer alone, so the result can be delivered cleanly and the follow-on connect can proceed.

Today setUserPrompt calls m_connectMgr->onUserPromptRequested whenever requestActive is set. The existing comment assumes prompts from a selection result only happen outside a connect request, so the requestActive check alone was meant to keep them away from the idle timer. That assumption breaks when caching of selection results is restricted. There, the first connect starts a run instead of connecting, and the run's result then drives a connect to the chosen gateway, probably while a request is marked active. AHSSelectedHost runs on the results thread that the receiver lambda in InstallSelectionResultsReceiver is called on. So any prompt it triggers can touch the connection manager's timers from the wrong thread.

Only the results thread knows it is the results thread, so I mark it with a thread_local flag. The flag is set just around the AHSSelectedHost call in that receiver, and setUserPrompt skips onUserPromptRequested while it is set. This is simpler than threading a parameter through AHSSelectedHost and its callees, and it does not depend on requestActive, which no longer tells the two cases apart. The flag is cleared after the call, but an exception escaping AHSSelectedHost would skip the reset, so I should check whether that can happen. The null-client early return is kept.

A test should run with restricted caching. It should check that the first connect starts a run rather than connecting, that the run reaches its finished state, and that the follow-on connect names the selected host. It should also check that the auto-connect-after-selection wait is cleared.